AppDelegate keeps the widget pointers and state of every window in one flat list of members. That list includes the lens window's dialog and its make and model fields, the edit sheet's fields, the GPS window and the duplicate scan state. The names collide: the edit sheet's lens fields had to be named sheetLensMakelab so they would not clash with the lens window's. The state of each window should be grouped with that window, so that the class is easier to read and names stop colliding. Behaviour must not change.

Right now the lens window code reads and writes members directly on AppDelegate. ShowCameLensModel checks changelensWindow, centres it over the main window if it is not yet visible, shows it, raises it and puts focus on lensMakelab. CancleCameLensModel hides it. ChangeCameLensModel reads lensMakelab and lensModellab into the make and model it writes, and hides the window when it is done. The header has already grown a long block of raw pointers for several windows. The edit sheet's lens fields also carry a disambiguating "sheet" prefix, which shows the namespace problem. I am moving each window's members into its own part object held by AppDelegate. For the lens window that part is lensWindow, which holds changelensWindow, lensMakelab and lensModellab. The header then includes a part header for each window, among them metadata/LensWindowPart.h.

I prefer a plain member struct to a separate controller class or pimpl. All the window code stays as AppDelegate methods, the builders keep taking AppDelegate&, and the signal connections keep working unchanged. Only the access paths change. In this file that means prefixing lensWindow. everywhere, with no change in logic. The null guards on changelensWindow stay as they are, because the window may not be built. The builder for the lens window and the tests must change together with this file. The other parts (mainWindow, cameraWindow, duplicateWindow) need the same update at every use site, including duplicateScanRunning. The existing lens test should still pass once it uses the new paths. It checks that the window is hidden after the write, that the EXIF LensMake is "Sigma", that there is one reveal per job and that the unselected file is not written.